The small test service our service tests install is wordier than it needs to be. It reports a start-pending state immediately before reporting running, and its control handler spells out every case in a long switch. Please trim it so it is quicker to read, while the tests still see exactly the same behaviour: same answers to stop, pause, continue and interrogate, and the same final states.

Today `Handler` switches on the control code. Stop reports `SERVICE_STOP_PENDING` and sets `g_stopEvent`. Pause and continue report `SERVICE_PAUSED` or `SERVICE_RUNNING`. Interrogate just returns `NO_ERROR`, and anything else returns `ERROR_CALL_NOT_IMPLEMENTED`. I can fold this into an if/else chain with one shared `return NO_ERROR` at the end. Only the branch for controls that are not interrogate returns early with `ERROR_CALL_NOT_IMPLEMENTED`. Each control then gets the same report and the same return value as before, so the set of accepted controls does not change. I keep the ternary for pause and continue because those two cases share one `Report` call.

In `ServiceMain`, `Report(SERVICE_START_PENDING)` is followed at once by `Report(SERVICE_RUNNING)`, with nothing in between. The pending state lasts for no real work, so a test polling the manager would at most catch it for a moment. I drop that first call. Start-up still registers the handler, creates the event, reports running, waits, and reports stopped. I should check that no test waits for the start-pending state, and that `Report` does not depend on a prior pending report, for example for its checkpoint handling; that part of it still needs a look. The existing service tests are the check here. Install, start, pause, continue and stop should reach the same states, and an unknown control should still be refused.